When building a conversion is refused partway through, for example because an output file cannot be set or an input file cannot be added to a merged task, the tasks already queued for that conversion stay with the encoder. No run follows, so nothing ever frees them, and the temporary files reserved for their outputs are left behind in the user's folder. After a refusal the encoder should hold no tasks and those temporary files should be gone. The report the user sees, and the guarantee that the run does not start, should stay as they are.

Today `BuildConversion` calls `ClearTasks` once at the start. Then it queues the tasks for each job, and for a merge the joined output. Any refusal on the way reports and returns false. Whatever was queued before that point stays in the encoder. The refusal tests expect exactly that: SeparateOutput makes 3 calls (ClearTasks, AddTask, the refused SetOutputFile), and the merged cases make 3, 5 and 4. Nothing there says the queue is left empty, and nothing cleans up the temporary files tied to those outputs.

I want every early exit after the first `ClearTasks` to free what it queued. Putting a `ClearTasks` before each `return false` is easy to miss on a future exit path, so I would rather use a scope guard that runs on every exit. It is disarmed by a flag set just before `Start`. The guard does nothing when the encoder already holds no tasks. That keeps the cases refused at the very first `AddTask` at 2 calls, with no pointless extra call. `ClearTasks` can throw when a run is active, but we are past that check and nothing is running, so I catch the exception and do nothing more.

In the parameterised refusal test, each case that had queued something before being refused gains exactly one call: SeparateOutput goes to 4, MergedInput to 4, MergedOutput to 6 and JoinedOutputOfASingleJob to 5. SeparateTask and MergedTask stay at 2. I also assert that the fake encoder's `TasksCount()` is 0 afterwards. The existing checks still pin that the last call is not `Start` and that history stays empty. The fake encoder probably needs to track its queued tasks for `TasksCount()` to mean anything, and I still need to check that.